The DBS evaluation needs a topic tally table, named Madde plus the exam number, in dbs.mdb. Today there is no layout for that table there, so it cannot be created or recognized. The DBS student number is up to 16 characters, and the existing tally layout's E_DERNO field is too short to hold it.

Today the header declares konuLayout, konuYLayout, konuDLayout and topicTallyLayout. The tableLayout lookup for dbs.mdb knows only "oss" and "KonuD". topicTallyLayout gives E_DERNO a text width of 5. That fits the main database, but the DBS student number can run to 16 characters. I could widen the shared layout, but that would change the Madde tables of the main database too. Copying the whole field list would let the two layouts drift apart. So I'll add dbsTopicTallyLayout, which builds on topicTallyLayout and sets only the first field's size to 16. The other fields and the Bir index stay as they are.

Beyond the declaration here, the dbsTables list in tableLayout needs a "Madde" entry, and there must be a CreateDbsTopicTallyTable step that creates the table when it is missing. The new DBS evaluation writes the tallies beside the oss rows. A test should check that a DBS Madde table gets a 16-character E_DERNO and that the main database's Madde table still gets a 5-character one.